Posting code that already holds the article open as a file descriptor cannot get its header block parsed without reopening the file by path. That breaks once the article lives in a file that has no name. We want header parsing that works on an already-open file, with path-based callers behaving as before.

Today ReadHeaderBlock opens the path itself, retrying on EINTR. It reads blocks of up to 1000 bytes and cuts each block's contribution at the first NUL. It stops once "\r\n\r\n" shows up near the newly added tail, then closes the fd. The storing side is moving to copying from an open descriptor, with an unnamed O_TMPFILE file linked via linkat, so a path may not exist or may not be the right thing to reopen. I'll split the loop into ReadHeaderBlockFrom(int fd) and leave ReadHeaderBlock as a thin open/close wrapper. If the open fails, the wrapper still returns an empty string.

In the split-out reader I'll use pread with an explicit offset instead of read. That leaves the caller's file position untouched, matching CopyArticle, which also preads from offset 0. The same fd can then be read twice without lseek. The header comment must say the position is neither used nor moved. Tests should check that a descriptor parked mid-file still yields the header from the start. They should also check that its position is unchanged afterwards, and that NUL truncation and the terminator search across block boundaries still behave as before.